The check that an operator command in progress makes a replication tick do nothing but re-arm lives in its own test, with its own setup, and only asserts that no synchronisation pass ever happened. That never shows a tick would otherwise have done work. The check should run where synchronisation has just resumed and is active, and compare against the pass count at that point.

Today AnOperatorCommandInProgressMakesATickDoNothingButRearm calls Replicating(), takes a Busy on program_.state, confirms a second Busy is not entered, advances the timers by 3000 ms and expects fake_.sincro to be 0 and one timer pending. The zero compares against an absolute start. It only holds because the setup has made no passes yet, so it cannot tell "the guard blocked the tick" from "the tick would not have synchronised anyway". TheShutdownWindowSuspendsAndTheRestartResumes already ends in the state I want. There, after the restart, as_starts is 2, the "SINCRONISMO avviato ..." message is logged, and Stato_Sincronismo is kAttivo. At that point a tick normally runs a pass.

So I am moving the check to the end of that test and dropping the separate one. Because fake_.sincro may already be non-zero there, I capture it as a baseline before advancing. Then I assert that the count is unchanged and exactly one timer is pending. I put both values in one pair comparison so a failure shows them together. The Busy guard stays in scope until the test ends, so it covers the whole 3000 ms advance. The assertions on the first Busy being entered and a second one being refused stay as they were.